The pipeline code repeats the same three pieces of logic in several places: draining results up to the sync point and leaving pipeline mode, building the lost-connection outcome (-1224, SQLSTATE 08006, the connection's primary message), and undoing a failed statement by rolling back its savepoint or the failed transaction. The copies have already drifted in small ways, such as which outcome fields get reset. I want each piece written once and shared by the single-statement, multi-step, set and COPY paths, so they all behave the same and later fixes land in one place.

ReceivePipeline, ExecSteps and SendSet each end with the same tail. If the pipeline was sent, they read PQgetResult until a PGRES_PIPELINE_SYNC result appears, clearing each result, and then call PQexitPipelineMode. If nothing was sent or PQstatus is no longer CONNECTION_OK, they report a lost connection. If a statement failed, ReceivePipeline and ExecSteps run "ROLLBACK TO SAVEPOINT vlm_stmt;RELEASE SAVEPOINT vlm_stmt" when a savepoint was set, or a plain ROLLBACK when the transaction is in PQTRANS_INERROR. SendSetAsCopy builds the same lost-connection outcome inside its `lost` lambda. So there are four copies of the outcome, three of the drain loop and two of the undo.

The copies do not quite agree. ReceivePipeline changes the `o` it has been filling and resets its result. SendSet sets rows to 0 on its `o`. ExecSteps resizes to one element and assigns a fresh Outcome before setting fields. SendSetAsCopy also starts from a fresh Outcome. Nothing here looks like a deliberate difference; it is just what happens when code is copied and edited separately.

I'll add three small file-local helpers beside kUndoCloses, placed before ReceivePipeline so every caller can see them. One ends the pipeline, taking `sent` so the drain still runs only when something went out. One returns a freshly built lost-connection Outcome. One undoes the failed statement, taking savepointSet. I'm choosing helpers over one shared "finish pipeline" routine because the callers differ between the drain and the error handling. ReceivePipeline has its leadFailed/kUndoCloses branch. ExecSteps computes `ran` and truncates `out`. SendSet sets `failed = -1`. A single routine would need all of those as parameters, and that would hide more than it saves.

Returning a fresh Outcome is what makes the copies consistent, but I have to check it against each caller. ReceivePipeline used to return the partly filled `o` with only result reset. Now anything else set on `o` before the connection dropped is lost, which is the right outcome for a statement that never finished. SendSet used to zero rows explicitly; a default Outcome probably already has rows at 0, but I'll confirm the struct's defaults. SendSet still has to set `failed = -1` itself before returning, and that stays in the caller. In ExecSteps, clearing `out` and pushing one lost-connection outcome matches the old resize to one and reset, with `ran = 1` unchanged. In SendSetAsCopy the lambda just assigns the helper's result and still returns true.

The order of operations has to stay the same at each call site: end the pipeline first, then check the connection, then undo any failure. The undo calls PQexec, which only works once pipeline mode is off. The helper for ending the pipeline always calls PQexitPipelineMode, even when `sent` is false, just as the old code did. I'm leaving TakeError and the result reset in the callers, because ExecSteps applies them to `out[failed]` and not to a single `o`.

A test should pin down three behaviours on every path. A connection killed mid-pipeline yields sqlcode -1224, SQLSTATE 08006 and no result set, with ExecSteps returning exactly one outcome and SendSet reporting the whole set as failed. A failing statement inside an open unit of work leaves the earlier work intact, which shows the savepoint was rolled back and released. Without a savepoint, a failure leaves the connection out of the error state, so the next statement runs. A COPY-based set that loses its connection should report the same outcome fields as the other paths.